The colour-map designer is now built, yet its controls are still listed as unbuilt. The map combo and the five stop-position bars (opengl_colourmap_horiz_track1 to 5) carry the note "the colour map designer that reads and drags it is not built". That no longer holds and misleads anyone auditing control coverage. The list should stop treating the designer as missing while it still covers the subsystems that really are unbuilt.

This file keeps a table, kUnbuiltReaders, that pairs control names with a reason why nothing reads them. Six entries, opengl_colourmap_combo and the five horiz_track bars, point at kColourMapDesigner. The post-load chain now runs a real font_and_colour_maps step that reads the combo's item count and builds the designer block from the bars. The update loop's colour_maps handler now reacts to the combo and the stop bars. So these controls do have readers, and the table is wrong about them. I'll drop the six entries and the constant, since nothing else uses it. The neighbouring entries, such as kSkySphere and kSkyScraper, stay as they are.

The companion list of unbuilt control notes also needs its red, green and blue slider entries and its kColourMaps message dropped. That change goes alongside this one. A test probably checks that every control in this table really has no reader, or that every control is either read or listed. I'd want that check to pass with the designer controls counted as read. It should also confirm that no stale name remains that points at a constant I've deleted.